Toasts are placed badly. Today a toast sits a fixed distance from the top of the window, so it can cover the navigation bar and its buttons. It also swallows taps meant for whatever lies beneath it. Its text is read as rich text rather than shown as typed. Its size depends on label sizing instead of the actual text. Wanted: a short message stays on one line, a long one wraps at the window width less the margins, and the toast sits just under the navigation bar. Taps should pass through it, and the text should appear exactly as given.

Right now Toast::show builds the QLabel with the text in its constructor, so Qt guesses the format and markup-looking text can render as rich text. It then caps the width at host->width() - 32, calls adjustSize, and moves the label to y = 24 regardless of what occupies the top of the window. The navigation bar is a child of the host, so the toast lands over its buttons. The label also takes mouse events, so a tap on the toast never reaches the button under it. I'll set Qt::PlainText before setting the text and make the label WA_TransparentForMouseEvents. For placement I'd rather not trust adjustSize with word wrap, because it tends to pick a narrow width and wrap early.

Instead I'll compute the size myself with the shared helpers the snackbar now uses. noticeBand gives the window area below visible navigation bars and above tab bars. noticeTextSize measures the wrapped text at the band width less the margins and padding, with a pixel of slack. The padding becomes named constants so the stylesheet and the geometry agree. I then centre the label horizontally in the band at band.top() + Margin. Tests should check, for a 375-wide and a 1024-wide window, that the top is at or below the bar and within a couple of margins of it. They should also check that the toast is centred, that its width stays within the margins, that the height covers heightForWidth, and that short text stays on one line while long text wraps near full width. A click at the toast's centre should still reach the button under it.